When two copies of the program share one history file and both save, the merged newest-first list can come out in a different order in each copy. This happens when several scans fall within the same second. The file stores dates only to the whole second, while a copy holds its own scans with full precision. Comparing the two kinds of date gives orders that depend on which copy is saving. Both copies should agree on the order. A copy's own scans should also keep the data it already holds for them after the merge.

Today `save` builds a set `mine` of the ids in `entries_`. It appends every non-dead entry of `entries_`, then every disk entry that is neither mine nor dead, and stable-sorts the result by `snapshot.date` descending. The comment already says the goal is newest first with the limit kept. The flaw is that `entries_` dates carry sub-second precision while `disk_` dates, read back from the file, are whole seconds. A disk entry from 12:00:00.000 sorts after a local one from 12:00:00.400 even if the disk one is newer. Another copy sees the reverse precision, so the two copies disagree.

I could try to store finer dates in the file, but that changes the format. What both copies can actually compare is the whole second. So I sort on `toSecsSinceEpoch()` only and let the stable sort keep a deliberate order within a second. That order puts first this copy's scans that are not on disk yet, since they were just recorded, and then the disk order.

That is why I build an `onDisk` id set and append from `entries_` only the entries absent from disk. Then I walk `disk_` in order. For an id this copy also holds, I take its own entry instead of the disk one. That keeps its full date and what is probably the encoding, which disk entries get as an empty second field. For that lookup, `mine` becomes a `QHash` from id to index into `entries_`, which needs the include. The `clearPending_` branch only uses `contains`, so it works unchanged with the hash. Dead ids are still skipped on both sides, and the resize to `limit_` still happens after the sort.

One edge case: an own entry replacing its disk twin keeps its full date, but since the sort compares seconds, its placement stays the disk's. A test should have two writers record scans within the same second, save in turn, and check that both end with the same order. New local scans should come ahead of disk ones from that second. An entry present in both places should keep this copy's encoding and full date.